The balloon hint test looks up its header and text labels with raw findChild calls. If a label is missing or renamed, the test dereferences a null pointer and crashes the run instead of failing with a clear message. Lookups should fail cleanly, as the other window tests now do.

The test shows a balloon via ui::ShowBalloonHint and then reads the labels named "BalloonHeader" and "BalloonText" through findChild<QLabel*>(...)->text(). If either object name changes, findChild returns null and the whole test binary crashes, taking the other tests down with it. The other window tests are moving to a shared Child<T>(parent, name) helper from WindowTest.h. Fixture code like Find and Action already routes through it, and at least one explicit null assert is being dropped alongside. That suggests the helper itself reports a missing child, so I use the same helper here for consistency rather than adding ASSERT_NE lines before each lookup.

To make that work, this file needs to include WindowTest.h. The expected strings stay the same. Notably, the text still expects "\r\n" to be normalised to "\n". The on-screen position checks also stay as they are. The test still pins that the header and the text appear under those names with exactly those contents.